Later starts of a single-instance application, which are handed to the running first instance, can be served by worker threads before the JVM exists. They can also be left waiting forever when VM creation fails or the VM is destroyed. Workers must wait until the VM is usable, and must be released when it never comes or goes away.

Today CreateVm creates the VM, stores javaVm and jniEnv on the launcher and redirects the standard streams. DestroyVm calls DestroyJavaVM. Neither tells anyone waiting on the VM what happened. The launcher is gaining an InstanceSync that holds later starts' turns and the workers waiting for the VM, so the VM lifecycle has to report into it. I announce ready only after RedirectStandardStreams, because workers describe their exceptions on the redirected stream. On a JNI_CreateJavaVM failure I announce gone before showing the creation-failure dialog, so that waiting requests are released rather than held behind a modal dialog.

In DestroyVm I announce gone only after DestroyJavaVM returns, not before it. The application's non-daemon threads can still serve later starts until the last one ends, and announcing earlier would wrongly turn those requests away. Tests should cover four cases. A worker blocks while creation is held, for example through the fake JVM's createawait. A failed creation releases waiters. A request served after main still gets its answer posted. Requests are refused only after destroy.